The end-to-end test helpers only handle fixed text: the help text, the unknown-command answer, masked log stamps and the main thread's records. Tests that let the engine move cannot compare its output. Thinking lines, scores and node counts change from run to run, and console prompts can break into the middle of a printed board. The tests also cannot give the engine an opening book or wait for something to show up in its debug log. We need helpers so that end-to-end tests can check engine moves, book replies, refusals and results reliably.

Right now the header gives end-to-end tests a few string constants and small helpers. There is kHelpText, Unknown for the unknown-command reply, Normalised, MaskStamps, and RecordsOf with MainRecords for picking records out of the debug log. EngineInstall copies the built engine into a temp folder, takes an optional profile, and runs it with canned input. That is enough for commands whose output never changes. It is not enough once the engine searches. The thinking lines, the score, and the evaluation and skip counters depend on timing and search order. A byte-for-byte comparison would fail on every run, and checking each line by hand would make every test fragile.

My plan is to turn the output into a skeleton. Thinking lines get dropped, and each well-formed statistics line gets cut down to its leading words followed by "*". Tests can then compare whole transcripts against fixed text. Lines that are not well formed stay untouched, so a broken stats line still makes a test fail. For the thinking output itself I want a separate check. IsThinkingLine will validate the " depth score centiseconds nodes move ... " format. ThinkingLines and LineMoves will let a test check structure, for example that the principal variation begins with the move that was actually played, without comparing numbers. MoveLines picks out the engine's "12. ... e7e5" lines, and CountOf handles simple counting. Prompts need their own pass, WithoutPrompts. The engine thread writes while the console prints its prompt, so a prompt can land anywhere, even between board squares. It has to be removed before anything else looks at the text.

I will also put the engine's common replies in one place: the book-refusal text, the two illegal-move messages, the unplayable-position error, and the three stats lines in skeleton form. That way a change to a message only has to be made once. The unit tests for user moves already spell out the same two illegal-move strings. The e2e constants must match them exactly.

EngineInstall needs a book argument. If I write morvi.book next to the copied executable, the engine's first replies become predictable, which is the most reliable way to test a real engine move. I also want a kLogProfile that points DebugFile at morvi.log, and a Log() accessor that reads it. WaitForLog is the part that needs care. It polls the log file until the text has appeared at least `count` times. While it waits it must keep reading the child's output, or the child could block on a full pipe. That probably means it drives the ChildProcess through WaitUntil with a predicate that reads the log. For that to react promptly, WaitUntil has to pump in short slices rather than sleeping until the deadline. FinishWithin gives a bounded shutdown for a child that gets stuck.

The tests should pin down a few things. Skeleton must keep malformed stats lines as they are. IsThinkingLine must reject lines that have no moves or have non-numeric fields. WithoutPrompts must strip a prompt that falls in the middle of a board line. WaitForLog must return false on timeout rather than hang.